The tokenizer breaks a number apart when a digit that can stand for a letter sits next to it. "__u32" turns into "__из" followed by the number 2, and "m68k" is at risk in the same way. A run of digits next to letters should stay a single number when at least one of its digits is a plain one. Only a run made entirely of look-alike digits should read as part of a word, as in "npu6op". Identifiers like "__u32" and "m68k" need to come out unchanged.

Right now TakeRun decides whether a part is a number from the class of its first character. It then keeps going while ClassAt gives the same digit-or-not answer. For "u32" the part starts on a letter, so it is a word. The "3" counts as a letter, since it stands in for "з", so the word goes on. It stops at "2", which leaves a separate number. The fault is that it judges one character at a time. The digits next to one another never get looked at together.

I'll treat each stretch of ASCII digits as one unit. If any digit in it is plain, meaning ascii_ marks it kDigit rather than a replacement, the whole stretch is a number. A stretch with only look-alike digits goes into the surrounding word. While a word is being built, I jump over such stretches whole and stop only at one that holds a plain digit. I prefer this to tuning ClassAt's context rules, because the number-or-word question belongs to the whole stretch, not to single characters. Non-digit characters still move forward by ClassAt's length. That loop no longer checks the type, which is probably fine if only ASCII digits come back as kDigit. I still need to confirm that. The test should pin "u __u32 u m68k" to "И __u32 и m68k". The existing "npu6op" and "digits_of_code" cases must keep passing.